Editing a parameter value or toggling a bit in the parameter tree freezes the window whenever the dongle on the bus is slow or silent. The write runs in the GUI thread. Edits should go to the bus without blocking the window, so the UI stays responsive.

Today TreeNodeModel::setData calls node->setData directly in the calling thread, which is the GUI thread, and only then emits dataChanged. For parameter nodes that live in the network thread, setData writes to the bus. A silent dongle therefore stalls the whole window until the write gives up. The fix is to check whether the node belongs to another thread and, if so, queue the call with QMetaObject::invokeMethod onto the node.

Because the queued call gives no result, I must decide up front whether to report success. I use node->flags: ItemIsUserCheckable for CheckStateRole, ItemIsEditable otherwise. I skip emitting dataChanged here, since the real change comes back through the controller. Nodes in the model's own thread keep the synchronous path. The proxies and the toggle menu item need the same queued write. Tests should flush the device's thread before reading writes, and a gated bus should show the window is not held up.